The thumbnail window is tied to the whole album pane even though it only needs the grid's rows, its current row and its title colour. Its pop-up menu also builds its own "复制图片" and "图片另存为" entries, with their own icons and handlers that forward to the main window, so they can drift from the album's commands. It also repeats the frame, hide-on-close and stay-on-top set-up that the clipboard monitor window has too. The thumbnail window should get only what it displays. Its menu should offer the album's own copy and save commands. It should behave like the other small tool windows.

Today TForm14 takes an `album::AlbumPane&` and keeps it as `pane_`. It reaches into the pane for three things:
- `pane_.gridModel()` as the grid's model, and again in the current-row lambda for `scrollTo`;
- `pane_.grid()->selectionModel()` as its selection;
- `pane_.grid()->FixedBGColor()` for the title row.

It builds its own `TsuiForm` as `suiForm1`. It sets dialog and stay-on-top window flags and turns off `WA_QuitOnClose`. It exposes `showWindow`, `closeWindow`, `closeEvent`, `FormClose` and `placeAtLowerRight`. Its `PopupMenu1` gets two freshly made actions with `albumIcon(12)` and `albumIcon(11)`, wired to `N1Click` and `N2Click`, which hand off to the main window's copy and save. TForm8 carries the same kind of scaffolding: `suiForm1`, `showMonitor`, `closeEvent` and `placeAtStart`.

The album pane is moving its commands into a shared set: `commands::buildMenus` now builds its menus and `fillPictureToolBar` fills its picture toolbar. So the copy-picture and save-picture-as commands exist as actions the thumbnail menu can reuse instead of duplicating. Having two sets of actions for one command means separate enabled states, texts and icons. Depending on the whole pane also pulls `AlbumPane.h` and `AlbumIcons.h` into the view for no real reason.

I'll give TForm14 a small `AlbumGridParts` aggregate. It holds the `PictureTableModel&`, the `QItemSelectionModel&`, the fixed colour, and the two `QAction*`. I prefer this over an abstract interface on the pane, which would still couple the window to album internals. It also beats a long constructor argument list.

The window keeps only `model_`, because the current-row scroll still needs `model_.index(row, kDataColumn)`. The menu just does `addActions` with the album's actions, so `N1Click` and `N2Click` go away.

For the window mechanics, both TForm14 and TForm8 derive from `skin::ToolWindow`:
- it takes the title;
- it owns the frame through `frame()`;
- it handles close-as-hide;
- it calls a virtual `placeForNextShowing`, which TForm14 uses to go back to the lower right and TForm8 to go back to its start place.

`suiDBGrid1DrawDataCell` becomes private, since only the grid's drawing calls it.

Edge cases:
- The shared actions are not owned by the window, so they must outlive it. The pane probably owns them, and I need to confirm the pane is not destroyed before the thumbnail window.
- The old `closeWindow` ran the close handling even when the window was hidden. I need to check that ToolWindow's close path does the same for the main window's shutdown.
- Because the selection model is shared, moving the current row in either grid still scrolls the thumbnails.
- In `themePicture`, a theme file that exists but fails to load now explicitly yields an empty image, so those cells draw nothing.

The main window's construction of TForm14 must now fill the parts from the pane, and callers of `showWindow`, `closeWindow` and `showMonitor` move to the base class API.

Tests should pin down three things:
- The thumbnail grid uses the same model and selection model as the album grid, and its title colour equals the passed colour.
- The pop-up menu's actions are exactly the album's copy and save actions.
- Closing hides rather than destroys the window, and the next showing is placed at the lower right again.